The batch runner's own helpers currently live in the general batch logic class. These are the remaining-time estimate, the per-file result line, the error-report file name and line format, appending to the report, and creating output folders. As a result, the runner depends on that class for its basic work, and the logic class carries code that only a run uses. I want these helpers to belong to BatchRun, so the runner no longer needs the logic class at all. Behaviour must not change, and the existing tests should keep checking the same results when they call BatchRun.

Today BatchLogic holds the following:
- RecentRemainingMilliseconds estimates time left. It takes the span in which the last up-to-eight pictures finished, measured from the finish before them (or from the start), divides it by their count, and scales it by the pictures still to do. It returns -1 before any picture finishes.
- ResultLine formats "[成功]/[失败] name  old -> new  message" in one multi-argument substitution.
- ReportFileName and ReportLine produce the 错误报告 name and the timestamped CR LF line.
- AppendToReport writes UTF-8 and puts a byte-order mark first when the file is empty.
- MakeFolder creates a path. When that fails, it walks up to the nearest existing ancestor to explain why.

BatchRun calls every one of these. It also calls SkippedPath when it emits "skipped" records in Start. Those calls are the only reason BatchRun includes BatchLogic.h.

The dependency points the wrong way. BatchLogic is about reading the command line, the helper's texts and the window's settings. The run is a consumer that should not need that. The run-only helpers are all used from inside BatchRun: progress in PictureDone, result lines in ReportInOrder, the report in WriteReportLine. So they become static members of BatchRun with the same signatures and bodies, and the call sites there switch to BatchRun::.

SkippedPath is different. It parses the helper's skipped-file text, splitting at the first "：", and it belongs with the logic that knows that format. I won't move it. Instead, Start will take a list of already-split entries, each with a path and a reason. BatchLogic gains a function that turns the texts into that list by pairing SkippedPath(text) with the text itself. A text without the colon still yields an empty path, exactly as before, so the records do not change. BatchLogic.h then only needs a forward declaration of the new entry type and no longer needs ProcessResult. The type itself should live where BatchRun can see it without BatchLogic, probably in BatchRun.h, which BatchLogic.cpp will include.

A few other places need a look:
- Whoever calls BatchRun::Start, probably the batch window, has to build the list through the new BatchLogic function instead of passing the raw texts.
- The moved declarations and their comments go into BatchRun.h. The includes those bodies need (QFile, QDir, QFileInfo, HelperText) have to be present in BatchRun.cpp.
- BatchLogic.cpp may be able to drop includes it no longer uses.
- The test target probably needs BatchRun.h and the BatchRun source linked in, if it doesn't have them already.

The tests keep their expectations and only change the class they call. The remaining-time cases must still produce the same durations. ReportFileName must still drop milliseconds, so 23:59:59.999 gives 235959. ReportLine must still end in CR LF. AppendToReport must write exactly one byte-order mark across two appends, and must fail with a non-empty error when the path is a directory. MakeFolder must succeed twice on a deep path. When a file sits in the way, its error must name that file in native separators, both for a deeper path and for the file path itself. A test for the new skipped-file split would also be useful: one text with the colon and one without, checking the path and that the reason is the whole text.